The body shape sources no longer build when several are compiled into one translation unit, for example in a combined or unity build. Their file-local constants share names like `kWidthToRadius` and `kPi` and clash. They should build together with no change in geometry.

The cylinder body keeps `kWidthToRadius` (1 / 2π) in an anonymous namespace and uses it in `ShapeReset` to turn the width into `m_radius`. The curved sphere body defines its own `kWidthToRadius` with the same value, and the page curl and curved sphere each define `kPi`. An anonymous namespace only keeps a name private to its translation unit. When these files are compiled into one unit, probably a combined build, the identical names become redefinitions. I am renaming the clashing constant here to `kWidthToRadiusCFxBodyCylinder`. The other files get matching per-class suffixes, such as `kPiCFxBodyCurvedSphere`, `kPiCFxBodyPageCurl` and `FiniteCFxBodyPageCurl`.

I could instead move the shared constants into a common header or wrap each file in its own named namespace. A suffix is the smallest edit, keeps each file self-contained and leaves values untouched. I leave this file's `kPi` alone because the other copies are being renamed, so it no longer collides.

Other files may still clash and need a look. The test is mainly that the combined build succeeds. A check that cylinder radius and height for a given size stay the same would pin down that the geometry does not change.